Three problems with backups to removable disks. First, when the archive's folder cannot be created, the run still carries on and fails later with a confusing result. It should stop at once, name the folder and the reason, and record that reason even when a window shows it. Second, clearing a removable disk before a backup wipes the file system's "lost+found" folder, which fsck needs. Third, on a small stick with room for only one archive, writing the new archive beside the old one fails. The old archive should wait off the disk instead.

Today `PrepareFolder` returns nothing. If `platform::ForceDirectories` throws, it builds the failure text from string 335, the folder and `SystemReasonText`. It then either hands that text to `OnError` or, when there is no handler, pushes it onto `FWarnings`, never both. `RunSequence` then goes on to read free space, build lists and start the zip engine against a folder that does not exist, so the eventual result reflects the engine's complaint and not the real cause. I want `PrepareFolder` to return a bool. On failure `RunSequence` ends the run right there: `FinishDisks(false)`, status `rsErrors`, `Result` 335, `Cancelled`, the lists emptied, and status text 340. The failure line goes into `FWarnings` every time, and `OnError` is still called when a window is present. That way the run record holds its own reason either way. The header and the results writer must change with it. The results writer should write the warnings file whenever the list is non-empty, even if the counted warnings are zero, and should remove a stale warnings file after a clean run.

`ClearRemovableDisk` currently calls `platform::DeleteFolder(root, false)`, which probably empties the whole mount root, `lost+found` included. I could add an exclusion option to `DeleteFolder`, but that touches a shared helper for one caller. It is simpler to walk `Fs().ListDirectory(root)` myself and skip the entry named `lost+found`. Real directories go through `DeleteFolder(path, true)`. Files and symlinks, including links to directories, go through `Fs().RemoveFile`, so a link is never followed into somewhere off the disk. Going through `Fs()` also lets the fake file system in tests see these deletions.

The third problem is room. Outside update mode, the new archive is written into a temporary folder beside the old one and replaces it only when complete. The self-installer path copies the built file over the archive with `ReplaceFile`. On a removable stick sized for one archive, both paths can run out of space even though the new archive alone would fit. I'll add `MakeRoomForOne(archive, need)`. It does nothing in update mode, when no old archive exists, when there is no `FDisks`, when the drive is not `Removable`, or when `DriveFreeBytes` already covers `need`. Otherwise it asks `FDisks->SetAsideOld` to move the old archive away. Only if that succeeds and the archive is really gone does it set `FFirstSetAside` and `OldArchiveRemoved`. The setting-aside logic already lives with the disks object, and I expect `FinishDisks(false)` to bring the old archive back when the new one fails. That still needs a check rather than an assumption. If it cannot be set aside, it stays, and the new archive is attempted beside it as before.

`need` is an estimate. For the installer it is the built file's size from `Fs().Stat`. For the zip it is 4096 plus, for each file to zip, its size plus 128 plus twice the path length. That roughly covers headers and central directory entries, with no compression assumed, so it overestimates. That is the right direction: guessing too high costs only an unnecessary move of the old archive, while guessing too low costs a failed run. Files that fail to stat simply add nothing.

Setting `OldArchiveRemoved` matters downstream. The results writer keeps the last-backup list only when the run failed and the old archive was not removed. So a failed run after the old archive was moved off will rewrite that list, and I need to make sure the archive is actually restored in that case.

Tests should pin down the following. A folder that cannot be created ends the run with result 335, cancelled, and the failure line in the warnings both with and without a window. Clearing a disk leaves `lost+found` and removes everything else, including symlinks without following them. On a fake removable drive just too small for two archives, the backup succeeds with the old archive set aside, and a failing run leaves the old archive in place. A clean run also removes an old warnings file.